During uninstall, the progress bar repaints on every single position change. When progress advances in rapid bursts, this constant repainting costs time and can make the window stutter. The bar should stay cheap to update while still tracking every position exactly. After a burst ends, the screen should catch up to the final position quickly.

Right now Win32Window::SetupControl only does special painting work for log-list controls, where it calls CoalesceListPainting. The progress bar gets nothing like that, so every SetProgressPosition causes a full repaint. I plan to throttle repainting for the ProgressBar kind with a new ThrottleRepainting helper in paint_throttle_win32.h, applied in SetupControl next to the list coalescing. Throttling the paints inside the control is better than dropping or batching calls in the layer, because ProgressPosition() has to keep reporting every value right away. Only what is drawn may lag. The risk to avoid is a trailing paint that never happens, where the bar freezes on an earlier position once the burst stops.

The test should lock down that guarantee. It hides the welcome label, shows the bar with range 200, and reads a pixel near the right end of the client area directly through GetDC/GetPixel, so reading it does not force a paint. It then pushes positions 1 to 200 with a pump after each. It checks that the position is exactly 200, pumps with short sleeps for a short while, and expects the right-end pixel to differ from the empty reading.